Fields made with MovieClip.createTextField get fractional positions and sizes when a script passes non-integer x, y, width or height. Their boxes should land on whole pixels, like the ones the reference player builds, so layout and any size read back agree with it.

Right now the createTextField handler reads x, y, width and height with toNumber. It replaces non-finite values with 0 and takes the absolute value of the sizes, but a value like 10.7 passes straight through into the QRectF. The box then sits between pixels, and its twip bounds are no longer a whole multiple of 20. Reading each argument with in.toInt instead truncates to whole pixels. It probably also folds NaN and infinities to 0, but I still need to check toInt for that, since the isfinite guards go away.

The magnitude rule for sizes stays: a negative width or height becomes its absolute value, now taken after the integer conversion. createTextField still clamps and scales by 20, so nothing else in that call has to change. A test should pass fractional and negative sizes, a fractional position and NaN, then read back _x, _y, _width and _height and expect whole-pixel values.